On encoded input, the noise estimator reads too low wherever the encoder has flattened the noise, so denoise settings come out too weak. It should recognise those encoder marks and raise its estimate. The per-frame figure should not jump between intra-coded and other frames.

Today the estimator measures detail energy at several levels along the rows and down the columns and averages it. It assumes Gaussian noise and calm luma over at least a few lines, and reads the stronger noise where it varies across areas. Over a clip it takes the median of the last kWindowFrames per-plane estimates and retunes only past kRetuneShare or kRetuneSteps. An encoder that smooths away noise leaves calm stretches with too little energy, and nothing here corrects for that. I plan to look for two signs of it in the calm stretches. One is deblocking: across the 4-sample chroma block edges, the detail reads lower than inside a block. The other is the share of stretches the noise no longer reaches at all. Either sign should raise every figure.

Intra-coded frames carry the marks much more strongly than the others. Raising each frame's estimate by that frame's own marks would make the median swing with the frame types, so the raise should take its own median over the window. The header comment has to explain this, because the rule for a single frame now differs from the rule for the clip. Tests should cover three cases: a synthetic block-smoothed plane raising the estimate, a clean noisy plane leaving it unchanged, and alternating heavily and lightly marked frames giving a steady level.